Closing the main window ends the program, but a focus run under way in the focus window is not stopped cleanly. The focuser may be left wherever the run happened to put it. Closing should stop the run first and wait, for a bounded time, for the focuser to return. The program should end only after that, so it does not leave the focuser out of position.

Today `TForm2::closeEvent` stops `Timer1` and hands the event to `QWidget::closeEvent`, so the window closes whatever the focus window is doing. An autofocus run in progress just gets cut off, and its focuser is left wherever the run was. The focus window now offers `closeWithProgram`, which takes a callback. It returns true when no run is under way. Otherwise it stops the run and calls back once the focuser is back, or after `ReturnWaitMs` (30 s).

My plan is that when `focusWindow_` exists and `closeWithProgram` returns false, I ignore the event and return, leaving the timer running. The callback re-invokes `close` through a queued connection, so it does not run from inside the focus window's own handling. On that second attempt the run is over, the call returns true, and the close goes ahead. If there is no focus window, the close goes ahead as it does now.

A test should check that closing during a run keeps the main window open until the focuser returns or the wait runs out, and then closes it. It should also check that with no run under way, closing happens at once.